Today the plugin tests only check that SIGTERM ends the plugin when it is started with SIGTERM ignored. A plugin can also be launched with SIGTERM blocked, or both ignored and blocked, and a SIGTERM can already be pending when it starts. In all of these cases a SIGTERM should still end the plugin by that signal. When the signal is pending at start, the plugin should die before it writes anything. The tests should cover these start states so the behaviour cannot silently regress.

The current test, SigtermEndsItEvenWhenStartedIgnored, spawns the plugin with ignored_signals set to SIGTERM, sends SIGTERM, and expects WIFSIGNALED with WTERMSIG equal to SIGTERM, plus only the start lines in the output. That covers an inherited SIG_IGN disposition. A process can also inherit a blocked signal mask through exec, and the plugin must undo that too. The test helper cannot set up that state yet. I will give SpawnOptions a blocked_signals list that the child adds to its mask with sigprocmask before exec, and a raised_signals list that it raises just before exec. With a signal blocked, the raised signal stays pending into the new program.

I am folding the ignored case into a table-driven test rather than copying it three times: ignored only, blocked only, and both. SCOPED_TRACE labels each case by its index so a failure can be traced back to its row. Each iteration calls Start again. I still need to check whether the fixture copes with Start being called repeatedly within one test, in how it replaces plugin_ and in what Lines() returns afterwards. The assertions stay the same as before: death by SIGTERM and exactly StartLines("10-kuv").

The pending case needs its own test. The plugin should die as soon as it unblocks, so it may never reach the point where the fixture's Start expects output. That test therefore calls PluginProcess::Spawn directly with PluginBinary(), waits up to kExitTimeout, and prints stderr if the wait times out. It expects termination by SIGTERM and an empty stderr. This pins down that the pending signal is delivered before the plugin writes anything to stderr, not merely at some later point.